The synthetic DBF generator describes each of its 15 columns with a small record type named "Spec", and the local copy in `Generate` is named `specs`. "Spec" is vague, and the same word appears in other places for other ideas, such as a comment in the type-mapping tests about an older rule. A reader could take these records for a format specification or for that rule. They are simply the planned layout of each generated field: name, type, length and decimals. They should be named that way, and the generated files must stay byte-for-byte the same.

In this file, a struct with `name`, `type`, `length` and `decimals` describes a column. `kPlain` holds 15 of them. `Generate` copies them into a vector. When `withMemo` is set, it replaces the last entry with a 'M' field of length 10. It adds the lengths to 1 to get `recLen`. It writes each descriptor into the header at 32 + 32·i, with the type at +11, the length at +16 and the decimals at +17. Then, for each row, it switches on the entry's type to fill the record. None of this logic is wrong. The problem is only the name. "Spec" does not say what these values are, and the word is already used elsewhere for other things. The type-mapping test, for example, calls the character-sum rule "spec-era".

I plan to give the struct a name that says what it is: the planned layout of one field. The vector in `Generate` gets the matching plural, and the per-row reference gets the new type name. Renaming only the local variable, or adding an alias, would leave the old word in the type and the old word would keep spreading. A full rename within this file is small, because the struct sits in an anonymous namespace. Its uses are the table, the vector, the header loop and the record loop. I will keep the short loop variable `s` and the table name `kPlain`, since neither is misleading.

The rename must not change behaviour. The field order, the brace-initialised entries and the memo replacement stay as they are. So do the header offsets, the version byte (0xF5 or 0x03) and the code-page byte. While I'm at it, I'll reword the "spec-era" phrase in the type-mapping test comment so the word does not carry two meanings. I should probably also search the project for other leftover uses of "spec" in this sense.

No new test is needed. The point is that the existing tests that read the generated `.dbf` files, with and without the memo field, still pass unchanged. If there is a check on header bytes or record length, it should keep passing with the same values, which confirms that the generated output is unchanged.